The batch runner can compute a flight and report its figures, tables and a picture, but it cannot check that flight against measured data. Anyone validating a preset against a real recorded flight has to compare the numbers by hand or in another tool. When measured data is given, the batch run should report how far the measurements lie from the computed run. That means per-column RMS and maximum difference, how many points were compared or skipped, and the apex and range differences. These go in both the text summary and the JSON output. The saved picture should show the measured points over the computed curves.

Today `Run` computes the flight and writes the CSV if asked. It saves a picture through `SavePicture` when a PNG path is set, then checks for cancellation. Last, it prints either `FiguresJson(figures)` or `SummaryText(figures)` unless quiet or writing CSV to stdout. Measured data plays no part anywhere in this path, even though the project can already parse it and compare it with a run. Once the measured data sits in `options.Compare`, I can compute a `Deviation` with `CompareWithRun` and feed it into the existing outputs instead of adding a separate output mode.

For the text summary, I append a heading naming the measured data and then `DeviationText` with '.' as the decimal point, so the batch output does not depend on locale. For JSON, I want the deviation keys inside the same object as the figures, not in a second object that scripts would have to merge. I insert them before the last character of the `FiguresJson` string. That relies on the figures JSON always ending in its closing brace, and a test should pin that down. The keys are named from `CsvName` of each column: RMS and maximum difference only when at least one point was compared, compared and skipped counts always, and the apex and range differences only when they exist. I compute the deviation after the cancellation check. It is computed even in the quiet and CSV-to-stdout cases, where it is not printed, and that cost is small.

The picture is the larger part. The plugin's existing entry takes a whole `TrajectoryTable` plus selection, so it cannot carry measured points or several named runs. I add a second exported C entry to the module with its own flat request: run curves as one contiguous value block per run, with a row count and one X/Y array pair per measured column. That way no C++ containers cross the module boundary. On the loader side, `LoadModule` becomes a thin wrapper over a lookup by symbol name. A second `dlopen` of the same file returns the same handle, so loading both entries is harmless. The Qt application setup moves into a shared helper so both entries use it.

To build the points, the first selected column is the horizontal axis. If it is time, I take X from `data.Time`. Otherwise the measured data must contain that column too. If it does not, no points are drawn at all, because plotting them against the wrong axis would mislead. The loop runs over the vertical entries between the horizontal column and `Count - 1`, skips columns missing from the measurements, and drops any sample where X or Y is absent. Values are divided by `StoredUnitFactor` for the run's units so they sit on the same scale as the curves.

`CurvesOf` turns a run's stored rows, 1 through `SamplesStored`, into per-column vectors scaled from the run's units into the requested ones. I make it a public function because comparing several runs in one picture probably wants it outside this file as well.

Tests should cover the JSON keys with and without compared points, the summary heading, and a PNG written with comparison enabled. They should also check that a non-time horizontal axis absent from the measured file still produces a picture, just without measured points.